The streamsAndSeparateTracksJoined test builds the paths of its video-only and audio-only track files by hand from the media directory and a file name. It should use the same video-only and audio-only paths the fixture already tracks, so that the test always serves the right files wherever the fixture places them.

Right now the loop over the separate tracks iterates the strings "vo" and "ao" and opens m_media.filePath(sTrack + ".ts"). So the file name is derived from the track key, and that quietly assumes the fixture's track files sit in m_media under exactly those names. The fixture already holds m_sVideoOnly and m_sAudioOnly. Those members are probably where the tracks actually live, and they may be generated or renamed elsewhere. I want the loop to read from them directly.

The key is still needed, because it is upper-cased into the VOSIZE/AOSIZE placeholders in formats, and probably into the route name too. So I pair each key with its path and iterate with a structured binding over std::pair entries. That needs <utility>. A mapping lookup would be more machinery than two fixed entries call for. Everything after opening the file stays the same. The test should still verify that each track opens and that its size and contents are served for the matching key.